The player assumes every track is 44,100 Hz 16-bit stereo: loop points are turned into bytes with a fixed frame size, and the playback range exists only as bytes. Tracks at other rates or with one channel need loop checks and a range the native player can stream in the track's own frames.

Today loopUsable multiplies loopStart and loopEnd by kBytesPerFrame, caps both at UINT32_MAX / kBytesPerFrame, and compares the start against length. applyLoopRange does the same multiply to get rangeStart and rangeEnd. That is only right for 44,100 Hz stereo. Once sampleRate and frameCount are part of TrackInfo, loop points are frames at sampleRate, while length stays in time units. So I convert with unitsFromFrames64 against sampleRate. The 64-bit form keeps an oversized loopEnd from saturating and then passing the 0xFFFFFFFCu bound.

The native player now streams by frames through a source, so converting rangeStart back from units would lose precision. Instead I keep rangeStartFrame and rangeEndFrame beside the unit range. They are reset in resetTrackInfo and set in applyLoopRange. The end frame is clamped to lengthFrames(), which prefers frameCount and otherwise converts length. Tests should cover a 48 kHz loop whose unit bounds and frame bounds agree, and a loop end past the track that gets clamped.